When a ticket check is run against a drawing that has fewer numbers than the game draws, such as "1 2" in a pick-3 game, the check form must not treat it as a check that no ticket won. It should refuse the drawing with the same "Win number formate error!" prompt it gives for text that is not a number list. The previous results should stay in the grid, so a short drawing never wipes out a valid check.

The check form already refuses drawing text that does not parse as a number list. It shows "Win number formate error!" with the caption "Error" and leaves the result grid alone. A drawing that parses but has too few numbers is a different case, and I suspect it gets through. The comparison would then run, find no matches, and replace the rows with a result where nobody won. The fix belongs in the form's post handler. Before checking tickets, it should compare the count of parsed winning numbers with the game's count of drawn numbers and take the same refusal path as for bad text. Reusing that path keeps one message and one guarantee that the grid stays as it was. The alternative, padding the drawing or checking only the numbers it has, would report wrong results.

For the test, I start a three-number game whose history begins with "05/06/2021 1 2". That entry becomes index 0 in the drawing combo box, which moves the "no-blank-line" entry to index 2. With the short entry selected, winRzEdit shows "1 2". Clicking post must give the error prompt and keep one row whose third column still reads "1 2 3 ". The mismatch check probably only covers drawings that are short.